The file helpers that open, read, copy and safely write files accept whatever the path points at. A FIFO can make the program wait forever, and a link to a device such as /dev/zero or /dev/urandom never reaches its end, so memory keeps filling. Any path that is not a regular file should be refused quickly, without being opened. When such a path is the target of a copy or safe write, it must stay exactly as it is, and no stray files should be left next to it. The callers that open, back up or restore a database depend on this.

Every helper here, OpenRegularFile, ReadWholeFile, CopyFileOver and WriteFileSafely, takes a path. The existing tests cover missing files, folders and failed copies. None of them covers a path that exists but is not a regular file. Reading a FIFO probably blocks until something writes to it. Reading /dev/zero or /dev/urandom through a symlink probably never stops. /dev/null is quieter, because it gives an empty read and ends at once, but it is still not a file we should treat as content. So the goal is that each helper refuses as soon as the path is not a regular file, whichever side of a copy it sits on.

Checking the path's type and then opening it by name would leave a gap between the check and the open. I would rather the helpers settle on the type of whatever they actually open, or open in a way that cannot block, and refuse before reading anything. How the helpers do this today still needs a look. On the write side, a safe write that replaces the target by rename would swap a FIFO for a regular file. That counts as damage too, so CopyFileOver and WriteFileSafely must refuse a non-regular target and keep it untouched.

The test needs a support object that creates the FIFO or the device link and can later report whether anything opened it. The rows are a FIFO and links to /dev/zero, /dev/urandom and /dev/null. For each row the test checks these things:
- opening fails and leaves the QFile closed;
- reading fails;
- copying from the special path fails;
- the plain file keeps "kept";
- wasOpened stays false;
- QFileInfo reports a symlink for the link rows and a non-file for every row.

Only the FIFO is used as a write target. Tests run as root, so a buggy write through a device link would replace the machine's real device.

Finally, I list the folder with QDir::System, because QDir treats a FIFO as a system entry and would otherwise hide it. The list must be exactly "plain" and "special", which proves no temporary file was left behind. The database open, backup and restore tests get rows for a FIFO and a link to /dev/zero so the refusal is also seen from the UI.